The Lagna's short position in the per-record output is formatted by the chart module's helpers, not by the routine that formats the grahas. The two can round or cut differently, and this file depends on the chart module for that alone. I want the Lagna cut exactly as the grahas are, with a nonsensical longitude giving empty text. I also want both texts to stop allocating a heap string for every record.

Today LagnaText checks that the Lagna status is Computed, runs the longitude through chart::SignPlaceOf, and formats the result with chart::ShortPlaceText into a std::string. KetuText already uses modVedicPlanetPosition::ShortPositionText, but it converts that ShortText into a std::string through a string_view. So the Lagna and the grahas go through two different formatters, and every record pays for a string allocation in each helper. These helpers run once per record in the batch path, where the caller is also being changed to avoid copying whole readings. The allocations are part of the same cost.

I'll split the longitude with SignPartsOf from core/SignPosition.h and hand the parts to the same ShortPositionText that the grahas use. That removes the chart/ChartData.h include from this file. Both helpers will return ShortText directly. I'm guarding the longitude myself as greater than or equal to 0 and strictly below 360, because SignPartsOf probably assumes an in-range value. Anything outside that range, or a status other than Computed, falls back to an empty ShortText. Every caller of LagnaText and KetuText has to accept ShortText now, so they still need a look. Tests should pin down several things: a computed Lagna prints in the same form as a graha, longitudes of exactly 0 and just under 360 format correctly, 360 or a negative value gives empty text, and a Lagna that isn't computed stays empty.